Merging many large pictures into one TIFF fails once the output would pass 4 GiB, because only classic TIFF can be written. Merges must succeed at any size. BigTIFF should be written when needed, and users should be able to ask for it from the start with `--bigtiff`.

Today readParameters in the encoder entry layer understands quality, the save flag, colour depth and compression, but it has no way for a caller to ask the TIFF encoder for 64-bit offsets. The TIFF encoder is created from request.options, so a new option has to travel through SaveRequest. I am defining our own GUID, EncoderBigTiff, next to EncoderCompression and EncoderColorDepth. A caller passes it as an ordinary long parameter, and value 1 sets options.bigTiff. Any other value leaves the option off, the same way EncoderColorDepth only acts on 24.

The rest of the work is outside this file. The header declares the GUID and says what it means. createEncoder passes options.bigTiff on to createTiffEncoder. The parameter block needs a third slot. The compose code then uses the flag from the first page, or writes the file again as BigTIFF when a classic file answers ValueOverflow.

Tests should check that a save with EncoderBigTiff=1 gives a BigTIFF header. They should also check that a save without it stays classic, and that values other than 1 are ignored.